Running `gladewick --help` or `gladewick --version` today goes straight into Qt start-up. Without a display, that fails instead of answering. Both options should print their text and exit successfully before any window work begins, so users and packagers can query the program from a plain terminal.

Right now main goes straight into registering tool openers, starting with the builder's opener that creates frmCreateNPCpackage. It then runs the start-up window. Nothing looks at argv for information-only options, so --help and --version get whatever Qt does with them, which probably requires a working display. The fix is to check the arguments first, before any Qt object exists. I'll put the parsing in app::shell as answerInfoOptions. It takes the arguments after argv[0] as a vector of strings plus an output stream and returns an optional exit status. main returns that status if there is one and otherwise carries on as before.

I'm keeping this out of main and out of Qt's own parser. That way it can be tested with a string stream, and it shares the environment help and version line from platform. The first matching argument wins. -h also counts as help. Anything else, such as -platform, is left for Qt. Tests should pin down that --help prints the usage text, --version prints the version line, both return 0, and unrelated arguments give nullopt.